The test double for prompts only records a warning and returns at once. A real message box keeps running its event loop while it waits for OK, so timers go on firing. Tests need a way to reproduce that, to check that a tick arriving mid-warning, during a day change, does not start a second day change.

Right now RecordingPrompts::showWarning takes m_mutex, appends the text to m_warnings and returns. Nothing runs while the "box" is up, so the re-entrancy a real modal loop causes cannot happen in tests. I want a settable callback that showWarning runs after recording the warning. It has to be called outside the lock. The callback will call hub->TimerTimer() and the scheduler timers, and those may show further prompts, so running it under m_mutex could deadlock or recurse on a non-recursive mutex. I copy the std::function under the lock, release it, then invoke the copy only if it is set. A setter also guards the assignment with the same mutex. The header needs <functional> and a member to hold the callback.

The test should start just before midnight and make the total energy log path a directory so the write fails and raises the warning. The callback fires the timers from inside that warning. The test then pins down that the callback runs exactly once and that only one warning, "Error writing Total Energy Log.", is recorded. It also checks that no basic rows are written and that LogDate ends at the new day.